The serial-port handling needs tightening and its tests need to cover more. When the system lists more devices than there are six COM slots, the extras must simply go without a slot: no error, no shifted or doubled slots. When it lists none, every slot should still print as having no device. The port window should name each slot the same way everywhere: "COM n", with the device's short name in brackets when one is bound. Two paths also lack coverage: `tessary --help` should print the command overview, and `db factory` given `--yes` should succeed.

The ports test today feeds five devices, a mix of ttyS and ttyUSB names with multi-digit numbers. It checks that they fill COM1 to COM6 in natural order around the slot a `--port COM2=...` claims, with COM6 left as "no device". That exercises the sort but never the boundaries. With only five devices and six slots the list never overflows. No name sorts ahead of ttyS. The empty case is only reached by accident through the one spare slot. I want the fixture to have seven devices, including a ttyACM and a ttyUSB9 beside ttyUSB10. Then the natural ordering has to put ttyACM0 first, ttyUSB9 before ttyUSB10, and leave the seventh, ttyUSB10, without a slot.

The expected table follows from that ordering with COM2 pinned to ttyUSB0: ttyACM0, ttyS1, ttyS10, ttyUSB2 and ttyUSB9 take the remaining slots in turn. The "exists"/"missing" column comes from the present set {1, 2, 3, 5}, so COM4 and COM6 read missing. Without the override, the JSON form puts ttyUSB0 in COM4, which is not present, so that record must show exists false. With `--port /dev/ttyUSB2 --port /dev/pts/9`, ttyUSB2 keeps the slot the system order gives it, now COM5. The unlisted /dev/pts/9 still lands in COM1 as the first free slot. If the slot assignment code lets the overflow device spill into a wrong index or shift others, these expectations will catch it. That code still needs a look to confirm it stops cleanly after the sixth slot rather than relying on the table having exactly enough entries.

I also clear the device list entirely and run `ports` again. The output must still end with COM6 as "no device", so an empty system list is handled and not just a short one.

For the port window I'd rather have one shared naming helper than format "COM n" in the window and again in the CLI. It should produce "COM 1 (ttyUSB0)" when a device is bound, using just the file name rather than the full /dev path, and plain "COM 3" when the device is empty. A direct comparison of two captions joined with a separator pins both branches in one line. Whatever window code builds captions today should probably switch to the helper.

Finally, the help test loops over each command's `--help`. It never checks the bare `--help`, which should open with "Usage: tessary <command>", so I add that. The database test already checks that `db factory` without `--yes` fails and asks for it. It should also check that the same call with `--yes` returns 0. Otherwise the confirmation guard could block the operation unconditionally and nothing would notice.